The board request currently loads its own firmware image, which couples the job-side request type to image parsing and the flash layout. Preparing a request from a file should be a separate step. Every caller, including the simulated-board test run, should prepare requests the same way.

SimBoardRun builds a simulated board, waits for its link path, and then calls job->boardInfo.Prepare with the written image, "fw.bin" and kDefaultMacText. It takes its layout constants from images/flash_layout.h. The surrounding work moves the flash layout header under flash/. It also turns the board info's image into a plain value held in the request, where it used to be reached through a pointer. Loading a file therefore no longer belongs on the request type, so I'll use a free PrepareRequest function from images/prepare_request.h. That keeps the job code free of image-format knowledge.

Here I switch the include to flash/flash_layout.h and call PrepareRequest(job->boardInfo, ...) with the same arguments. The result still gates ready, together with the path wait. The other callers need the same edit: the loader manager, the CLI flash and station code, the J-Link job and rig, the harness, the serial job test, and the timing helper. A test should check that a missing file still returns false and ends the job with the file-unreadable status before any port is opened.